When the options dialog gives up after a failed list, its changes to the settings file are undone by putting the whole file back as it was. That also throws away whatever else was saved to the file in the meantime, such as the main window's own edits. The undo should instead take back only the keys the dialog's writes changed, and only where they still hold what was written. Anything another writer saved since should stay, and the caller should be told which of its keys another writer changed. A file the writes created should go once nothing is left in it.

Today I have `CopyOfProfileFile`, which takes a copy of a profile file before some writes, and `PutBackProfileFile`, which restores that copy. Restoring the copy is all or nothing: the file goes back byte for byte, or is removed if it did not exist. That is right only when nobody else writes the file between the copy and the put-back. The options dialog and the main window share one settings file, so the main window's edits can land in between. The options-window test that gives up after a failed list now expects the main window's edits to survive while the dialog's connection and run options go back, even after an earlier OK that reloaded the lists. The dialog code probably calls the whole-file put-back at the moment, so it still needs a look to switch it over.

My plan is two steps. First, compare the before copy with a copy taken right after our own writes, which gives a list of keys whose values differ: the section, the key, the value before and after, each optional, and whether the section existed before. Second, take back that list against the file as it stands now. Diffing our own before and after copies is better than logging each write as it happens. A write that sets a value it already had, like OptionFlags rewritten as TFFTT, then drops out. It also means the writing code does not need to change.

The comparison has to read the file the way reading does. Section and key names match without regard to case, so a write to "connection"/"readonlyuser" hits ReadOnlyUser. When a section name appears twice, only the first one counts, so writing Rule1 in Selection Rules changes the first section's key, and the second section is never considered. A key added to a section that already existed has no Before value but has SectionBefore true. A key in a brand-new section has SectionBefore false.

Putting back works key by key, on the text. A key that still holds its After value gets its Before value written back in place, keeping its spelling and indentation. If it had no Before value, its line is removed, and for a section that did not exist before, the header goes too once only blank lines are left. If the before copy found no file and nothing is left after that, the file itself goes. A key that holds neither value was changed by someone else. I leave it alone and report it in `changedSince` with its original Before and what it holds now, so the caller can tell the user. If the file cannot be read, for example when the path is a folder, the function returns false and touches nothing. The text helpers that write or drop one key while keeping every other line as it stood, `TextWithValue` and `TextWithoutKey`, carry most of this.

A subtle case is a file we created that another writer then added a key to, in a section we also created. Our section A should vanish completely. Section B should lose our y but keep its header, because z is still in it, so the file remains with only that section and z=3.

The tests should pin down the exact resulting text, not just the read-back values. After our writes and the other writer's two changes, the file must equal the original with only ReadOnlyUser=theirs and Rule2=RDA swapped in, and exactly one entry should be reported. For the created file, there are two runs: one where the file disappears, and one where exactly "[B]\nz=3\n" is left. Finally, a put-back against a folder returns false and leaves the folder there.